Every equation builds and keeps its own four symbol dictionaries: macros, replacements, indicated vectors, and the main symbol table. A document with many equations therefore repeats the same parsing and sorting work and holds many identical copies in memory, even though the dictionaries depend only on the word lists in the options. Equations built from equal lists should share one built set. An equation told to rebuild with changed lists should pick up the new set, and other equations should keep theirs. Before any build, asking for a dictionary should return an empty one.

Today BuildDictionaries keeps a byte flag, m_dictionariesBuilt, and an array of four KTESymbolDictionary members. On the first call, or on every call when m_bRebuildDictionaries is set, it fills them. Dictionary 0 takes the macro list split on '%'. Dictionary 1 takes the replacement list. Dictionary 2 takes the three indicated-vector arrows. Dictionary 3, main, gets spaced symbols, symbols, Greek, units, functions, inverse functions, sqrt/root, large operators, modifiers, optional plus-minus, the bracket pairs, and " :". When m_bPlain is set, only Greek goes into main. Each dictionary is then sorted by length. All of this happens per equation, so identical options produce identical tables again and again. That is the cost I want to remove.

I'll move the filling logic into a shared, immutable set, KTESymbolDictionaries. Its factory For(options) returns a shared_ptr<const ...> and hands back the same object whenever the word lists match. The equation holds only that pointer. The null pointer replaces the built flag, so the early return becomes "pointer set and no rebuild requested". I considered keeping per-equation arrays and copying them from a cache, but a copy costs the same memory I'm trying to save. Holding a const shared pointer also means a rebuild in one equation only swaps its own pointer and can't change what another equation sees. Presumably the factory's cache key has to cover everything the building reads: every list, m_bPlain, and m_bPlusMinusSign. I still need to check that when writing it, because missing one would hand out the wrong set.

GetDictionary can no longer be inline over an array. It returns from the shared set if there is one, and otherwise from a function-local static empty set. The header comment says the index is held within 0..3, so that clamping now has to live in the set's Get, and I'll check it is still there. Parse switches its four SplitByDictionary calls to GetDictionary. The header swaps its include and member, and drops m_dictionariesBuilt.

Tests should pin the sharing and the rebuild behaviour. Two equations built from the same options should get the same dictionary address, and a two-entry macro list should give a count of 2. A copy of the options with a third macro and the rebuild flag should give the rebuilt equation 3 entries while the first equation keeps 2. A fresh equation built from the original options should again share the first one's address. I'll also pin the sort order, longest first and newest first among equal lengths, because the shared set must match exactly as the per-equation tables did.